The breadcrumb wizard produces rules for the open style sheet, but nothing yet links the sheet into the pages the user picks in it. The wanted outcome is that the sheet is linked as a stylesheet into each chosen page. The first chosen page should also become the current preview page, so the wizard's result shows up right away.

Today this header offers LinkSite, LinkStyleSheet and Embed. Each works from a dialog's pages and ends with one report message. None of them fits a wizard that has already produced its list of pages. The wizard hook in FrameDialogs hands back the rules and fills a QStringList of files. After qnStyleSheetWindow adds the rules as one undo step, it needs a single call that links the sheet into those pages. I'll declare a function taking the window and the page list, and include QStringList for it. It won't reuse LinkStyleSheet, because that asks for rel, title and media through a dialog.

The implementation returns early for an empty list, and also when the window has no file to link, per hasFileToLink. Otherwise it calls LinkIntoPages with rel "stylesheet" and reports the result the same way the other commands do. It then adds the first page as a preview file and saves it as the preview.

A test should pin down three things. An empty list writes nothing and leaves the preview alone. Several pages all get the link. The first page, not a later one, becomes the preview.